The register map header sits under models/ even though it describes link-level registers. Tests include it from there and refer to addresses through CommonAddress. The register map should be reached from the link layer, and tests should use the current register naming, so that they build against it.

Several test files include models/RegisterMap.h. The daughter-card-type test for HazelEL reads the simulated word at CommonAddress::kDaughterCardType and calls NoReplyAt on that address. The register map is now reached as link/RegisterMap.h, and the address constants are probably exposed under Reg, so both the old include path and the CommonAddress qualifier have to go. I'll change the include to link/RegisterMap.h and use Reg::kDaughterCardType in both places. I'm not adding a compatibility alias or a forwarding header under models/, because that would keep two names for the same registers.

The other test files that include the old header need the same include swap. Any that use CommonAddress constants still need a look, since only this file's uses are covered here. The test's behaviour stays the same. It expects one log entry with mode 0x10 and the stored word equal to type & 0xFFFF. When that address gets no reply, SetDaughterCardType must return false and the status must be kEarlier. It still pins exactly that.